Several control sources squeeze short member functions, such as destructors, `GetText` and `DefaultDialogCode`, onto a single line, while the rest of each file puts bodies on their own lines. The code should follow one consistent layout, so diffs stay small and reviews stay readable. Behaviour must not change.

`TMemo` mixes two layouts today. `~TMemo`, `GetText` and `DefaultDialogCode` have their whole body on the declaration line. `StoreText`, `SetReadOnly` and the constructor open a brace and indent the body. The same pattern appears in `TEdit`, `TButton`, `TLabel` and `TComboBox`. So I want a single rule: every function body goes on its own lines, and overlong statements are wrapped. I'll apply it across these control files together, probably by running the project's formatter with short functions no longer allowed on one line, rather than hand-editing a few spots. Hand edits would drift again.

In this file the edit is whitespace only. `Destroying()` is still called first in the destructor. `GetText` still returns an empty `QString` when there is no widget. The dialog-code flags stay the same. I'll keep single-line `if` statements such as `if (Widget()) Editor()->setReadOnly(value);` as they are, since the rule only covers function bodies. No new test is needed for the formatting itself. The existing control tests should still pass unchanged for `TMemo`.